The vCard and CSV contact importers and the card writer each carry their own copies of the same small helpers: trimming blanks, joining the non-empty parts of a name or address, and turning an address into card lines. The copies have already drifted in signature and name. Each importer should shape its address lines the same way and share one definition of these helpers, so that a future fix lands everywhere. Imported cards must look exactly as they do now.

In the vCard reader, AddProperty builds ORG by joining the components with ", " through a local JoinNonEmpty that takes index bounds. That takes from 0 to org.size(), so the bounds buy nothing. For ADR it takes the seven components and builds a town line of "City, Region" followed by the postal code. It then keeps the non-empty entries among the three street-side components, the town and the country. The CSV reader has its own initializer_list JoinNonEmpty and a near-identical address loop with more street fields. The card writer has a Join and a Trimmed of its own, and Trimmed also exists in the CSV file.

I'm moving Trimmed, a single vector-based JoinNonEmpty, and a new AddressLines into the shared non-anonymous part of the card writer, declared in its header. AddressLines takes the street lines as a vector, plus city, region, postal and country. That way the CSV reader can pass five street fields and the vCard reader three, without a fixed arity. The ordering and separators stay as they are now: empty street lines dropped, then "City, Region Postal", then the country, and an empty town or country skipped. ORG becomes JoinNonEmpty(org, ", "). The CSV path still prefers a Formatted address when one is present. Once the local copies are gone, the CSV, vCard and writer files must all compile against the single declaration. Braced lists of std::string now have to convert to a vector, which they do.

The existing fixture tests pin this down: the vCard 2.1 import with "Hauptstraße 5 / München 80331 / Deutschland", and the CSV layouts. Both test files should share one ContactFixture helper rather than each reading the fixtures itself.